Several media test files each carry their own copy of the code that runs ffprobe or ffmpeg through a pipe and collects its output. The copies differ in small ways: some check the exit status, some read text line by line, some read binary. I want one shared way for tests to run an external command, so the copies stop drifting apart and a fix lands once.

In the AVI DV frame reader test, ffprobeVideoPackets opens ffprobe with popen and asks for the first video stream's packet positions and sizes as csv. It reads lines with fgets into a 256-byte buffer and parses each with sscanf as size then pos into SampleEntry values. It returns nullopt when popen fails, when pclose is nonzero, or when no packets were parsed. The raw DV test has a byte-for-byte duplicate of it. Other tests have their own run helpers that ignore the exit status, and one reads rawvideo with fread. So the popen loop exists in several shapes.

I'll put a runCommand in the shared test support that reads with fread into a string and records whether pclose returned zero. I'll move ffprobeVideoPackets into the shared media test header and pull it in with a using-declaration here and in the raw DV test. The function still needs the nullopt cases above, so tests that need ffprobe skip when it is missing. The other tests switch to runCommand(...).output. Reading with fread in binary keeps the rawvideo bytes intact, where fgets would stop at newlines and hit NUL bytes. The existing comparisons against ffprobe should pass unchanged. That they do is the check that the shared helper parses the same packets as the old copies.